Callers that need the program's folder with a trailing slash, or the location of the tags file from the global ctags run, have no shared way to get either. Each builds these paths by hand, and that can drift or miss the separator. One central answer for each path is wanted.

Today the header offers GetExecutableFolder and GetAppDataFolder, but neither gives a ready folder-plus-separator or the tags file location. Callers probably concatenate strings themselves, and whether a "/" gets doubled or dropped depends on each call site. I'll add GetProgramFolder, which wraps GetExecutableFolder and appends "/" only when EndsWith("/") is false. I'll also add GetTagsFilePath, which returns GetAppDataFolder(false) plus "/tags". Passing false means asking for the path never creates the data folder, so whatever writes the file still has to make sure the folder exists. The existing helpers stay unchanged, so current callers are unaffected.

Next I need to look at the places that currently build these paths by hand and point them at the new functions. A test should check that GetProgramFolder ends in exactly one "/". It should also check that GetTagsFilePath follows $XDG_CONFIG_HOME, which is read on every call, and ends in "/tags".